The character climbing and hanging actions all reach into one global character module. They read the current action record and the tick delta through global accessors and poll the keyboard directly for the drop, back, left, right and action keys. They also switch actions with bare integers such as 40/35 or 49/44, which mean nothing on their own. I want these actions to act on an explicit per-step character context and to read an abstract input snapshot. Actions and clips should be named rather than numbered, so the code is readable, testable without globals, and not tied to a particular keyboard.

Today every climb and hang handler, from ActionClimbLow through ActionLowerToHighHang, reaches the character's state through inline helpers. Mod() returns the global CharacterModule, Rec() dereferences its CurrentState, and Delta() casts its TickDelta. Input comes from HeldDropKey, HeldBack, HeldLeft, HeldRight and HeldActionKey, each of which calls KeyIsDown on a specific key character. GoTo and TransitionThen take raw integers for action, clip and the queued next action, so a line like GoTo(49, 44, 0) only makes sense if you already know the tables. The shared helpers behave the same way: FinishClimb, ClimbRise, SetOffsetsY, ResetOffsets, DropRamp, TargetFromProbe and Shimmy all mutate the global behind the scenes.

The problem is coupling. Nothing can run one of these handlers against a character other than the single global one. A test cannot drive them without faking the keyboard, and the numeric codes hide which transitions are meant. The shared header is already moving to GoTo(CharacterStep&, CharacterAction, CharacterClip, frame). The dispatch table is becoming typed entries with procs taking CharacterStep&, and the geometry file is dropping its own M()/S()/Level() accessors. So this file has to follow. Every handler and every helper it calls needs the step passed in.

I will thread a CharacterStep& c through everything. c.Record replaces Rec(), c.State replaces Mod(), c.Delta() replaces Delta(), and c.Level() replaces *m.Level in the CellInfoAt call. Input becomes c.Input.LetGo, Back, Left, Right and Jump in place of the held-key functions. I considered keeping thin global wrappers that forward to a "current step", which would keep the edit small. But that would leave the hidden global in place and defeat the purpose, so I am taking the explicit parameter.

The numeric codes map to enumerators, and I have to be careful that each pair stays exactly as before. 40/35 becomes Hang/Hang, 39/34 becomes GrabLedge/Grab, and 49/44 becomes HighHang/HighHang. 55/51 becomes LowerToHighHang, 41/36 HangDrop, 42/43 HangFall, 43/40 HangLookDown with clip LookDown, 44/41 HangLookDownHold, 45/42 HangLookDownEnd, 46/38 and 47/39 the shimmies, 48/37 ClimbFromHang, 50/46 ClimbFromHighHang, 52/48 and 53/49 the high shimmies, 30/26 Fall, and 0/0 Idle. Two cases need extra care. ActionHighHang's drop goes to action 42 with clip 47, so it must become HangFall with HighHangFall, not HangFall's usual clip. TransitionThen(24, 0, 4, 25) becomes the Land clip with Landing queued, and the Shimmy tail becomes the Hang clip with Hang queued. The control flow, the constants (hang 16 versus 24, end frames 12 and 15, the 0.8076923 rate, clearance 25) and the frame checks all stay untouched.

Other call sites must change as well: MoveForward, MoveBack, MoveAlong, CellLink, ProbeGround, AirborneStep, StartHeightStep, LedgeEnd*/HighLedgeEnd*, UpdateHeadingVectors, FocusOn and ResumeFollow all gain the step as their first argument. Their declarations live in other files and probably need the same treatment. CharacterState also has to expose the fields used here, namely ClimbRoom, ClimbTarget, ClimbHeight, the offset pair, the speeds, Candidate and QueuedAction.

Tests should build a CharacterStep with a hand-set input snapshot and record, run a handler, and check the resulting action and clip. Useful cases are: LetGo in Hang leading to HangDrop with the offset rate set, LetGo in HighHang ending in HangFall with the HighHangFall clip, and Jump with clearance under 25 leaving the state unchanged. A climb finishing at its last frame should leave Idle at ClimbTarget in ClimbRoom.